The drive forecasts in the trends view are off in two ways. The "full between" range can begin before the newest collection, naming a date that has already passed for a drive that collection saw as not yet full. The range is also given only to the month, so a forecast that narrows to a few days or a single day reads as vaguely as one spanning a season. I want the range to start no earlier than the newest collection and to be as exact as its spread allows, in English. Trend points should also carry the machine's host name, so that collections copied from another machine can be kept apart.

In forecastOf, the meets lambda turns a seconds offset from forecast.lineStart into a date and clamps it between 0 and 3.15e10 seconds, about a thousand years. The zero floor is the problem. When the spread is wide, or the drive is nearly full, the earliest meeting of the line falls back toward the line's start, which is before the newest sample. I want the floor to be the newest collection instead: newestSeconds is lineStart.secsTo(newest), and I clamp to [newestSeconds, 3.15e10]. A drive the spread may already have filled then gets a fullEarliest equal to the newest sample's time. The upper bound stays as it is.

forecastRangeText compares monthText of both ends and says either "full in <month>" or "full between <month> and <month>". That loses everything finer than a month. I will compare the two dates directly. Equal dates give "full on 11 April 2026". If the years differ, each end gets its month and year. If only the months differ, the year is said once at the end. Within one month, the days are listed and the month and year are said once. I format through QLocale::English rather than the system locale so the text stays predictable and testable. Times of day are ignored, because only the dates are compared. monthText is no longer used here, but it probably still serves the summary line, so I leave it alone.

trendPointOf will copy collection.facts.hostName into point.host. TrendPoint needs that field, and the trends window can then filter points by host. Whether the trend index stores the host still needs a look. For tests, the existing single-date case changes to "full on 11 April 2026". I will add a check that fullEarliest for a 52 GiB capacity equals samples.back().at, plus a table of three ranges: same month, same year, and across years.